The debug log (Ovix.dbg in the per-user data folder) only ever grows. It is appended to on every run and never trimmed, so long sessions with wire tracing make it grow without bound. Please keep it small: once it passes about a megabyte, the current log should become NAME.1, replacing any older copy, and a fresh log should start. This should happen both when the log is already too long at startup and when it grows too long during a run. Two more cases need fixing. A log path that names a FIFO or a device must not be opened, because that can hang the program. When there is no data folder, there should be no log at all, rather than a stray file at the filesystem root.

Today `write` opens the log lazily on its first call. It creates the parent directories and opens `logPath_` in append text mode. From then on every line is added with no size check. Nothing looks at what the path names, so opening a FIFO would block. `DefaultLogPath` joins `UserDataFolder()` with "/Ovix.dbg", so an empty folder gives "/Ovix.dbg". I will have it return an empty string in that case, which the existing empty-path check already treats as "no log". Whether `UserDataFolder` itself can return a relative path when HOME or XDG_DATA_HOME is ".", empty or relative still needs a look, because the new test expects only an empty or absolute result.

I will move the opening into `OpenLogFile`. It creates the parent directories, then runs `fs::status` and returns without opening if the path exists but is not a regular file. It then reads the current size into a counter, `logBytes_`, and treats a size error as 0. If the size is over `kLogLimit`, it rotates before opening. After each write the counter grows by the line length plus one. Once it passes the limit, `RotateLogFile` closes the stream, renames the log to NAME.1, which replaces the older file, and the log is reopened. I open the file in binary mode so the counter matches the bytes on disk. I keep one old generation rather than several, because that is all that was asked for. I rotate rather than truncate, so the most recent history survives. If the rename fails, the counter is not reset, so the rename is simply tried again after the next line. That costs little and never throws.

The tests should cover four cases. First, an oversized log at startup ends up as NAME.1, replacing a previous NAME.1, and the new log holds only the new line. Second, a long run rotates and leaves exactly two files, with the live one under the limit. Third, a FIFO path, or a path that is an existing directory, is left alone and nothing new is created. Fourth, `DefaultLogPath` never returns a relative path.